The driver-menu test reaches into the register screen's controls as public members (reg->cmdQuery, reg->vsList) and uses station-fixture fields that are going away (s.ctx, s.scratch). Screens are meant to keep their controls private. Tests should instead find controls by object name and build screens from the fixture's station and its directory. Then screen internals can change without breaking the tests.

Right now the test opens the driver register through the main window's "m6" menu entry. It casts the MDI child's widget to frmDriverMain, clicks reg->cmdQuery directly and reads reg->vsList->dataRows(). It builds mdiMain and calls RegisterScreens with s.ctx, and it writes the export into s.scratch. Those member accesses only work while the form exposes its controls publicly. The fixture is also moving to s.station and s.dir. The sibling tests for frmDriverMain and frmReportCheck are switching to lookups by object name as well. I'd rather use the shared test::child helper than call findChild inline, because it keeps every test consistent, and it can probably fail loudly when a name is wrong instead of returning null.

Here I swap the constructor and RegisterScreens arguments to s.station, look up "cmdQuery" as a QPushButton and "vsList" as a FlexGrid by name, and take the export path from s.dir. Everything the test checks stays the same: the title 驾驶员档案, the five data rows, the status text in panel 2, and that the exported file exists. A mismatch between a widget's object name and the string in the test would only surface at runtime, so each lookup needs to resolve. If test::child asserts on null, a wrong name fails clearly instead of crashing.